The input queue that carries hook events to their handlers does not hold up under a flood. A fast mouse or a big burst of input (a paste, a macro) fills it with moves that later moves make obsolete, and it grows without any bound. Also, if the thread's message queue is full when the wake-up is posted, nothing handles the waiting events until some later input arrives. Runs of moves should collapse to the newest, the waiting list should stay bounded while keeping the most recent input, and a refused wake-up must still lead to handling. The order of all other events must not change.

Right now `TInputQueue::Push` appends every event to `FEvents`. If no wake is outstanding and we are not inside `HandleWaiting`, it posts `WM_HANDLE_INPUT` to the queue window. When `PostMessageW` fails because the thread's message queue is full, `FWakePosted` stays false, and the comment says "the next event tries again". That only works while input keeps coming. If the flood that filled the queue was the last input, the waiting events sit there. Nothing caps `FEvents` either, so a storm of mouse moves just accumulates.

For the wake-up I keep the post but fall back to `SetTimer` when the post is refused. A timer message is generated when the queue is read rather than stored in it, so it needs no room. I'm renaming the flag to `FWakePending`, since it now covers either kind of wake. `WndProc` treats the wake timer's `WM_TIMER` like `WM_HANDLE_INPUT` and kills the timer first so it fires only once. Retrying the post later is the other option, but that is exactly what fails today.

For moves, a `WM_MOUSEMOVE` only matters for its latest position. So a move that arrives directly after a move for the same handler replaces it instead of being appended. I restrict this to the last waiting event on purpose. Merging across a key event would reorder a move ahead of a key, and merging across handlers would lose one hook's move. On top of that I add a cap, `MaxWaiting`: once it is reached, the oldest event goes. Keeping the newest is what the overlays want, because they show the current state. The end-to-end burst test in the overlay suite relies on burst keys still arriving in order and complete, so the cap has to sit well above a realistic burst. I should check its value against that.

There is an edge case I want to pin down rather than change. A handler, such as a hotkey that turns the overlays off, may drop its own handler's events and release the last `shared_ptr` to the queue from inside `HandleWaiting`. The queue has to survive until its loop returns, and then go away with its window. After that, `Share` must give a fresh queue that works. I still need to look at exactly what keeps it alive during the loop, probably something held across `HandleWaiting`. A test will show whether that holds.

The tests go in this file. I need a second handler, `Other`, which records 100 plus the key, and a `Move` helper that marks an event as `WM_MOUSEMOVE`. One test checks that `Drop` removes only one handler's events and keeps the rest in order.

The merge and cap test pushes the following sequence:
- two moves for Record,
- a key,
- a move for Record,
- two moves for Other.

It expects four waiting events, handled as 2, 3, 4, 106. That covers merging into the newer move, no merging across a key, and no merging across handlers. Then it floods with `MaxWaiting` plus 50 events. The count must equal `MaxWaiting`, the first handled event must be 50 and the last must be the newest.

The holder test pumps messages until the weak pointer expires. It checks that the queue was still alive right after the last holder went, and that only event 1 was handled, because the second event was dropped along with its handler. Finally it checks that a new shared queue handles an event.